An amount keyed into the tape's open line but not committed is lost when the rows are redrawn after the focus leaves it, for example when scrolling, stepping past it or moving down. It should stay in the open line's row, at any window height, until the focus returns or the line is committed.

Every redraw goes through TapeView::ShowTape, which fills each row from the tape, so uncommitted text in the open line's row is overwritten. I am giving the view a kept draft that ShowTape puts back into that row. The draft is dropped when focus arrives on the row, when the line stops being the open line, or when keying is forgotten for a new tape, a restore or a file read. ScrollIntoView only needs top_line, last_row, SetTopLine, ShowTape and UpdateScroller, so I am making it a free function over the public interface. That probably keeps all redrawing on the one ShowTape path that restores the draft, and leaves the class holding state rather than scrolling policy.

In this file the two calls in InsertTapeLine and RowDeleteSteps keep their meaning. The line is scrolled into view as little as possible, and nothing is redrawn when the top line stays put. The same call change applies in the voice callback, in KeyboardEntry::FinishComment, in the TapeView test and in the header's example comment. A test should check that a draft survives a scroll that redraws the rows and is gone after focus returns or the line is committed.